A few lines in this benchmark-style test file run well past the project's line-length limit. These are the first case in `Cases()`, the 4-frame animation case, the call in `Run` that writes the config file, and the `WaitUntil` call that watches the chat page. They are hard to read in side-by-side diffs and will keep tripping the formatter check. Please bring them within the limit and make them easier to scan. The behaviour must stay exactly the same: the same test images, the same config text byte for byte, the same file polled, and the same timeout.

All four spots do the right thing already; they are just too long. The first case in `Cases()` packs a whole `test::EncodePicture` call, including its pixel lambda, onto one line. The "largest accepted animation" entry puts its label and its `test::AnimatedGreyPng` lambda on the same line. In `Run`, `program.Write("lvconfig.ini", ...)` builds the INI text from one long literal plus `program.File("portrait.png")` and a trailing literal. The `shown` check calls `e2e::WaitUntil` with a lambda that repeats the page path inline. Each of these can be wrapped without touching the logic.

For the case table, I give the first entry's lambda a multi-line body and put the call's arguments on their own continuation line. The animation entry gets its label on one line and the lambda on the next, matching the neighbouring icon case, which already breaks that way. For the config text, I split the first literal at the boundary between the `[Lumvale helper]` section and `[sign up]`, using adjacent string literals. The compiler joins those before the `+` is applied, so the text that ends up in the file is unchanged. That matters because the program under test parses it. I need to check that no characters are lost or added at the split, especially the `\r\n\r\n` just before `[sign up]`.

For the polling line, wrapping the lambda alone would still leave it awkward. I pull the path `.run/bubble_massage/msg` into a local `const std::string page` and read `program.Read(page)` inside the lambda. The lambda captures by reference and `page` lives for the rest of `Run`, which covers the whole `WaitUntil` call, so lifetime is fine. The 15000 timeout and the `"pic_ai.png"` search stay as they are. I keep the path spelled exactly as before, odd as the "massage" part looks, because it has to match what the program writes.

No other file needs to change for this. Nothing new needs a test, since it is layout only. The useful check is that the benchmark still builds and behaves as before: each case produces the same portrait, the config written to disk is identical, and the bubble wait resolves the same way. The formatter should also leave these lines alone afterwards.